When the operator chooses "Com0" on a link, nothing lets them pick which serial port it uses. There should be a "COM port configuration" dialog where OK saves the chosen port into the link's comm component and Cancel leaves the old one alone. The choice should also be logged. Separately, the "Add images" picker must list photographs whatever their letter case, so "B.JPG" appears beside "a.jpg", while other files do not. Both dialogs need tests that drive them as an operator would, because a dialog that silently ignores OK or hides files is easy to miss.

The operator tests answer modal dialogs with a small local whenShown helper. It queues a zero-delay single shot, takes QApplication::activeModalWidget, casts it to the expected type and calls the answer. That works for a message box or an input dialog that is already up by the next event-loop turn. It gets fragile for what I need now. The QVERIFY inside the timer lambda only returns from the lambda, not from the test. It also assumes the dialog is active on the very first turn. I want one shared way to answer modals, so I am moving these tests to ModalRobot and its on<Widget> call. It probably waits for a modal of the requested type instead of trusting the first turn. The message box and preview tests keep their bodies and only swap the helper.

The first missing piece is port configuration. Workbench should route a link's onConfigurePort to the operator, so QtOperator needs a configurePort(TVaComm&) that shows the dialog. LoggingOperator should forward the call to the inner operator and then log "COM port configuration -> " with the resulting PortName. On Cancel, that logs the unchanged port. The dialog's title is "COM port configuration". The port combo box carries the object name "PortComboBox", so a test can find it. TVaComm must only be written when OK is pressed. I will answer the dialog as a plain QDialog, so the robot does not need to know its concrete class.

The port test uses a FastClock-backed TVaComm starting at "/dev/ttyS0". In the dialog it sets the combo to "/dev/ttyQ7" and clicks Cancel, then checks that PortName is still "/dev/ttyS0" and the title matches. It repeats with OK and expects "/dev/ttyQ7". Clicking the button box's real buttons, rather than calling accept or reject, also proves the buttons are wired to the right outcome.

The second piece is the image picker. The caller passes "Image files (*.jpg)|*.JPG", a label-pipe-pattern form. The dialog should show one name filter, "Image files (*.jpg)". Matching must ignore case, because camera cards often write upper-case extensions. The test creates a.jpg, B.JPG, c.jpeg and d.txt in a temporary folder. It expects only a.jpg and B.JPG to be offered, and the call to return both full paths. "Offered" needs care. QFileDialog's model keeps filtered-out files as disabled rows rather than dropping them, so I count only rows with Qt::ItemIsEnabled. QFileSystemModel also fills in asynchronously, so I poll with QTRY_VERIFY before taking the snapshot. The test also checks that the file mode is ExistingFiles.

To accept a selection, I type both quoted names into "fileNameEdit" and call accept. QFileDialog's accept is not reachable as a public member on that class, so I call it through QDialog, and I do the same in the input dialog test for consistency. This whole approach relies on Qt's own dialog widgets: the QFileSystemModel child and the named line edit only exist when the dialog is not native. I still need to check that QtOperator's openFiles forces the non-native dialog, or the test cannot find them.

Alongside this, WholeFile gains a copyWholeFile that refuses to replace the target when the source read is cut short. Workbench can take an injected data folder root, and the main form's manual-function menu items get connected. Those are covered by their own tests. Here I only need the operator side to compile against TVaComm and the new configurePort declarations.